The pending-orders list cannot mark a row. Orders of buyers the seller rates by hand now stay in the list instead of being rated automatically, so they need a visible mark and a note in their tip. The in-memory list used by tests also has to record that note, so tests can check which rows are marked.

The OrderList interface is getting a pure virtual setRowNote, so MemoryOrderList, the in-memory list, has to implement it or it stops compiling. Each of its rows today is a vector of exactly columns_ strings, created in insertRow. The simplest place for a note is one extra cell past the last column, at index columns_. A separate map keyed by row index is the other option, but it would have to be shifted by hand on every insertRow, deleteRow and sortRows. The extra cell moves with its row for free. I need to confirm that sortRows and the bounds check in cellText still behave with the longer vectors, and that no code assumes a row has exactly columns_ cells.

An out-of-range row is ignored by setRowNote, and rowNote returns an empty string for it, which matches the Qt control returning early on a missing item. An empty note means the row is not marked. Tests should pin down three things: a note set on a row follows that row when rows are inserted above it, sorted or deleted, and rowNote returns empty for a row that was never marked.